When a gzip stream is cut short or goes bad partway, the inflater returns failure at once and throws away whatever it had already decompressed into the current output. A truncated .tar.gz then loses entries that sit wholly before the damage, which libarchive's own filters would still give. I want the good output handed over first and the failure reported on the following read. I also want a way to ask for each member's CRC and length to be checked against its trailer when verifying, while plain listings keep skipping that cost.

Right now `Inflater::read` fills `output_` in a loop, and every failure path returns straight away: `next_member()` failing, `fill_input` failing, `fail_source(0)` when no input arrives, and `fail(...)` when inflate returns something other than `Z_OK`. Each of these gives back -1 even if `z.avail_out` has already dropped below `output_size`. The bytes inflated in that same call are never passed on, and a cut archive loses its last good entries. `skip_checks` also turns off CRC validation every time, so nothing can ask for a real check.

My plan is a small lambda, `failing`, that all four exits go through. It still records the failure, because `fail`, `fail_source` and the rest run first and set their state as they do now. If nothing was produced in this call it returns -1. Otherwise it points `*bytes` at `output_` and returns the count produced. The following read has to meet the failure again and return -1. I still need to check that each path stays failed: for example that `fail` or `source_failed_` stops the next call before any more inflating. A retry could otherwise yield a second partial block or new bytes. Another option is to store a pending error and return it on the next call, but replaying the failure keeps the state simpler if the flags are already sticky.

For verification I add a `verify_` flag, set through `verify()`. `skip_checks` only calls `inflateValidate(..., 0)` when the flag is off. It applies from the start only, because a resumed stream has no CRC for what came before. Tests should check that a truncated tar.gz still lists every entry before the cut and then fails. A single read that produces nothing before failing should still return -1. With verify on, a flipped CRC byte should fail, and with it off the same stream should read cleanly.